The scope window's kind is built from the main window's editor collection. It reaches the inverter selection through a program-wide global, and it hands the scope a raw pointer to the main window. Because of this, the scope cannot be set up by a test or by any other owner without the whole main program behind it. The scope should get its editors, inverter choice, print window and main-form reference from the same shared tool set the other window kinds now receive. It should also cope when the inverter dialog is gone.

Today TScopeKind takes a TFMain and a TEditorWindows. It copies AdrEdit and ValEdit out of the editor collection and takes the print form from Editors.Print(). It points scope_->MainWindow at the concrete main window. Its InvSel and CloseInvSel lambdas call the global FrmInvSel directly. The download, op-para and project-explorer kinds are moving to a const TWindowTools handed in by the owner, and the Quintel env now derives from it. The scope is one of the remaining places tied to TEditorWindows and the global. So I switch the constructor to take const TWindowTools& beside TFMain. TFMain stays because the close callback still has to uncheck MenuInverterScope. Scope's MainWindow also becomes MainForm, taken from Tools.MainForm.

For the inverter selection I capture Tools.InvSel in a QPointer rather than the raw pointer. The lambdas outlive the constructor, and the dialog could be destroyed first, or be null in a test. SelectInv then returns 2 when the dialog is missing. I expect that to read as a cancel, but I should check the values SelectInv returns. CloseInvSel does nothing in that case. The includes change to match: print_form, adr_edit, val_edit and window_tools instead of editor_windows.

Other code has to follow. The TScope field is renamed from MainWindow to MainForm, so TScope's header and its uses need updating. The TScopeKind header and the place that constructs it have to pass the tools, probably filled via TEditorWindows::HandTo. A test should build the scope kind with a TWindowTools whose InvSel is null. It should confirm that InvSel returns 2 and CloseInvSel is harmless. With a real dialog, the chosen inverter should be passed back.